The engine reaches the UI through a bundle of optional callbacks that every caller has to null-check, or that a test has to stub out by hand. The verify mode is also a bare integer, and the slot array's name hides that it holds connections. The aim is an engine that always has a UI object to call. The verify mode should be named, and the connection array's name should say what it holds. This test harness should keep working against that shape.

Today the fuzz-style test in this file does two things. It installs a no-op lambda into s_.ui.row_inserted in its constructor, because the engine would otherwise call an empty callback. In schedule() it picks verify_mode from a table of plain ints, 0, 0, 0, 1 and 5, and it reads the scheduled link through s_.slots. On the engine side, the session is moving from optional function members to a services object that is always present, reached through view() and rows(), plus a VerifyMode enum and a connections array. So the stub becomes unnecessary and I drop it. Row notifications then probably go to a default receiver. I still need to check that a session with no model attached does nothing on inserted.

I keep the weighting of the modes table, three mapping out of five, and write it as VerifyMode::mapping, VerifyMode::listed and VerifyMode::marked. I am assuming 1 means listed and 5 means marked, and that mapping matches, because the engine compares against VerifyMode::mapping where it used to compare against 0. I also rename the slot lookup to connections. The test should go on asserting that the pending record picked matches the reference's title.